Opening a very large vocabulary, say a million entries, keeps a core busy for seconds afterwards. The grid measures the display width of every entry with the fonts, in idle slices, only to find the widest one for the column. The list appears quickly, but the background work is wasteful and the column may stay too narrow for a long time. The column should still become exactly as wide as the widest entry. Where that cannot be found cheaply, it should never be narrower than any entry. And reaching that width should take milliseconds rather than seconds.

Today MeasureSlice first measures the rows in view, so their width shows at once. Then it walks m_MeasureCursor through every entry in chunks of kMeasureChunk and calls MeasureItem on each one whose cached DisplayWidth is 0. It stops a slice when the time budget runs out and sets m_Widest when the cursor reaches the end. Every entry is shaped with QFontMetrics once per pass after a vocabulary, font or code page change. At a million entries that is seconds of CPU, even though the only goal is the maximum.

Most entries can't be the widest, and a cheap per-byte sum shows that. Each code page maps one byte to one character, so I can build a table of 256 widths per measuring font (bold foreign, italic native, regular native) in 1/64 pixel. I rebuild it only when the code pages change or SetMeasuringFonts runs. EstimateItem then adds up the bytes of each field, plus the spaces and the fixed 6-pixel gap that MeasureItem uses. Shaping mostly narrows text (kerning, joining), so I bound the real width by the estimate plus a sixteenth plus 2. An entry whose bound is at most the widest measured width so far can be skipped. I cache an estimate as a negative DisplayWidth, so zero still means "nothing known" and positive means "measured". That means the rows in view must now be measured when their width is less than or equal to zero, not only when it is exactly zero.

A single linear scan would not be enough: the widest by estimate may lose to a kerned or narrow-letter entry measured later. So during the scan I keep the top estimates in a min-heap of (estimate, index), capped by an allowance. Then I sort it highest first and measure down the list until the next bound can't beat m_PassWidest. That is a better fit than sorting all entries by estimate or re-estimating each pass. Measured widths from earlier passes also feed m_PassWidest directly.

Edge cases need care. If more entries could be the widest than the allowance lets me measure, a huge uniform list for example, I remember the highest estimate I dropped (m_RestEstimate). The column then takes its bound, which is never too narrow, even if it is a few pixels too wide. The allowance starts generous after a new vocabulary or font (kFreshAllowance), goes down with each measurement out of view, and is topped up to at least a small floor on every restart. That way edits don't re-shape thousands of entries. An index in the heap can also fall out of range if entries were removed, so I skip those. A byte whose conversion doesn't give exactly one character falls back to the font's maxWidth. Estimates are clamped between 1 and a large cap so the negation and the int32 arithmetic stay valid.

Other pieces follow. SetMeasuringFonts has to keep the QFonts and mark the byte table stale. RestartMeasuring has to reset the heap, the cursor and the rest estimate, and rebuild the table. The header comment for UpdateColumnWidth needs to say what happens now. The old benchmark that measured every entry should become one that checks the column reaches a long entry far down the list and counts how many entries were measured.

The test should replace the idle-measuring one with cases placed far out of view: one long word, narrow letters against fewer wide ones, kerned pairs against a longer plain run, all four fields filled, and a Cyrillic translation under another code page. Each case should assert that the column equals the true widest measured width. It should also assert that only about a screenful of entries, plus a few, end up with a positive DisplayWidth.